On a screen too small for the start window's designed size, such as 1280x1024 at 2x scaling, the start screen is always created at its full design size and does not fit. When the window is made smaller, the menu labels can end up partly outside the window or on top of each other, and a label enlarged on hover can also stick out. The start screen should fit such a screen. Every label should stay whole and separate, even when enlarged. On a window that is big enough, the labels should keep their designed places.

Today the frmStart constructor sizes the window to Px(12315) by Px(8475) plus the menu bar's sizeHint height, whatever the screen is. Each LabelButton is placed from twip coordinates such as 360,840 for lblEingabe and 7440,7800 for lblEnde. On a screen with a high scale, that design size can be larger than the available area, and the labels only fit if the window keeps that size. I bound the starting size by the screen's availableGeometry, less a margin of Px(240) by Px(600), so the window opens smaller. A window manager can still maximize it. I also remember each label's design rectangle at construction in entwurf_, before anything moves.

Shrinking the window alone does not help if the labels stay at their design places, so a resize handler, in the spirit of Form_Resize, has to place them again. Scaling every label's position by the area's ratio is what the code invites. But scaling alone cannot guarantee that an enlarged, bold label stays inside, or that two labels with their sizes unchanged do not overlap. So I pull positions closer together only when the design does not fit, and keep the exact design places when it does. The stored design is the reference each time, so repeated resizes do not pile up errors. The menu bar height is not part of the area, since the labels live in the central widget.

The test resizes the window so that the central widget is exactly the design size, 624x432 (2x on 1280x1024), and 480x330. For each size it checks that every label's geometry lies inside the area, both normal and after vergroessern, and that no two labels intersect. At the design size, lblEingabe and lblEnde must keep their design top-left corners. At the smaller sizes those corners must differ.